The Deflate encoder keeps its working memory in a per-thread spare buffer of about 400 KB. That avoids re-faulting pages for every small entry, but the memory then stays tied to the thread for its whole life, long after any archive is finished. Only one spare exists per thread, and no caller can control or release it. I want an encoder object that a Zip writer creates once and reuses across entries, with the memory living exactly as long as that object. The one-shot encode call must keep working and produce the same output. The 32-bit bit-buffer form must stay reachable for tests and benchmarks.

Today every run of `DeflateWith` heap-allocates a `TDeflater`. Its member `TStorageHolder` takes a `TStorage` out of a `thread_local` spare, or makes a fresh one. The destructor then puts the storage back. That storage holds the window, `Head`, `Head3`, `Prev`, the symbol buffers and the output buffer, split into roughly 64 KB pieces so the heap does not hand them to the system. The spare's lifetime is the thread's, not the writer's. A worker thread that once compressed an entry keeps the buffers until it exits, and nothing outside this file can influence that.

I'll move the storage out of the deflater into a struct `TDeflateMemory` with the same seven buffers, and give the deflater a reference to it. The owner will be a new `TDeflateEncoder` class in the header. It holds a `TCodecMemory<struct TDeflateMemory>`, so the header only forward-declares the type. For that to link, the struct must have external linkage. I'll close the anonymous namespace before it and reopen it after. `kOutFlush` is used by the struct, so it moves from a class constant to namespace scope. The encoder's constructor and destructor are defaulted in this file, where the struct is complete.

I could keep the thread-local spare and merely expose a way to clear it. But that still ties memory to threads, and it still allows only one spare. Two encoders interleaved on one thread would still fight over it. An owning object is simpler and matches what the inflater side is getting: a `TInflateMemory` held the same way.

`DeflateEncode` becomes a temporary `TDeflateEncoder().Encode(...)`, so a one-shot call allocates and frees as before, minus the thread-local reuse. `Encode` picks `uint64_t` or `uint32_t` by `sizeof(size_t) >= 8`, exactly as the old `if constexpr` did. `EncodeWith` is a public template, explicitly instantiated for both widths, for the 32-bit tests. The `deflate_detail::DeflateWith` overload without memory stays and builds its own `TCodecMemory`, because existing callers probably use it.

With the storage outside, `TDeflater` is small enough to construct on the stack, so the `make_unique` and its `bad_alloc` catch go away. The mapping of allocation failure to `ECodecError(kErrOutOfMemory)` then has to happen in `TCodecMemory::Get`. I still need to check that it does, and that it allocates lazily so that an unused encoder costs nothing.

Reuse is correct only if no state leaks between entries. The constructor already clears `FHead`, and clears `FHead3` only when the level is above `kLastFastLevel`. Fast levels never read `Head3`, so stale contents from an earlier slow-level entry do not matter. The other buffers are made with `make_unique_for_overwrite` already, so the code must not rely on them being zeroed, and it did not rely on that under the spare scheme either.

A test should encode a sequence of inputs with one encoder: mixed levels, a slow level followed by a fast one and back, tiny and larger inputs, and `allowPlain` both ways. It should check that every result equals what a fresh `DeflateEncode` gives, and that each inflates back. The same test should cover `EncodeWith<uint32_t>`.